The Select toolbar button ("选定区域") has no real tool behind it. Pressing it only switches the copy mode to area copy, and the canvas then handles input with the empty placeholder tool. So region selection does nothing on the canvas. The Select entry should get a working selection tool, and that tool should always start in move mode when it is activated.

Right now the TBSelect descriptor maps to ToolSelect but passes nullptr as its factory. As a result the registry fills that id with the empty TNoneTool, and the registry test even lists ToolSelect among the ids that hold the empty tool. The selectActivated hook only calls SetCopyMode(TGraphOperation::CopyArea) on the operations. I'll give the descriptor a MakeTool<TSelectTool> factory, the same way other table entries build their tools, so the table stays the one source of buttons and tools. I won't special-case this tool somewhere else. In selectActivated I'll look the tool up by id through ctx.Tools().FindTool(ToolSelect) and reset it to TSelectTool::smMove before setting the copy mode. That way any leftover sub-mode from an earlier use doesn't carry over.

I'll use dynamic_cast with a null check rather than a static cast, so the hook does no harm if the registry ever holds something else under that id. The file needs the SelectTool header. In the registry test, ToolSelect comes out of the empty-tool loop, and a new check asserts that FindTool(ToolSelect) has typeid TSelectTool. A follow-up test could switch to Select after the tool has been in another mode and confirm it comes back as smMove.